The C interface and the exported cTeclon class both depend on cTeclon's internals. The C side holds a cTeclon directly and calls its private entry points through a friend-style helper struct just to reach the wiping-buffer variants of the card and PIN reads. This ties the public class header to implementation details. I want the exported class to be a thin front over a library-internal driver. Both the C++ class and the C wrapper should use that driver, and the C++ and C behaviour should stay the same.

Today cTeclon owns everything: the serial port, the clock, the link, and the error code and message. The PIN, prompt and card operations are cTeclon members. IngresarPIN forwards to the template IngresarPinEn, which is explicitly instantiated for TextoSeguro "for the C interface". That C wrapper reaches IngresarPinEn, LeerBandaEn and TransferirClave through the Interno struct, which exists only because those members are not public. I am moving the bodies into a teclon::Manejador that lives in an internal header, manejador.hpp. cTeclon keeps a unique_ptr to it and delegates each member.

The C wrapper then holds a Manejador built with null port and clock, which probably means "use the defaults". It calls LeerBandaEn, IngresarPinEn and TransferirClave directly, so Interno goes away. I prefer this to keeping Interno with a new target, because the header no longer has to declare templates for a consumer it shouldn't know about. In this file the work is mechanical. CargarPROMPT, IngresarPIN, IngresarPinEn and the explicit TextoSeguro instantiation all become Manejador members, with the continuation lines realigned. The bodies, including the Entrada(tcNOAprobado), Borrar and Ejecutar prefixes, stay as they are. Ejecutar, the card reads and the port code in the other sources need the same rename. The shared test should check that the error prefixes, the codes, and the PIN wipe on failure are unchanged through both the C++ class and the C functions.